The projection sweep test runs every camera height through all 360 rotation angles in one test case. Each case is long, so it is slow to rerun and sits poorly with per-test time limits and parallel test runners. A failure also names only the height, not the part of the turn where it went wrong. I want the sweep cut into smaller cases that still cover every height and every angle exactly once.

Today ProjectionSweep takes a single int32_t parameter, the camera height. It sets CameraZ and HorizonOffset from it, then loops CamRot from 0 to 359. At each angle it runs Ref::ProjectFields over the zero, full and varied fields and compares the result with the code under test. The heights come from testing::Values(1, 2, 60, 240, 479, 480, 600, 1000), so the eight cases each carry a full turn. Splitting by angle is the natural place to cut. I make the parameter a std::tuple of height and half-turn index, feed it with testing::Combine over the same heights and Values(0, 1), and loop from half * 180 up to but not including half * 180 + 180. Halves 0 and 1 cover 0 ... 179 and 180 ... 359, which meet without overlap, so together they still test every angle at every height. That means sixteen cases, each half as long, and the reported parameter shows which half failed.

I did not make each angle its own case. That would give thousands of instances, and each would rebuild the fields and camera setup for a single projection. Halves keep the setup cost small. TViewTables stays a function-local static, so it is still built once and shared. Each case now starts at 0 or 180 and not always at 0. Any camera-keyed cache on the code side probably copes, but that still needs a look. The file needs <tuple>. The instance names change, so any test filters that use the old names need checking.